Amount fields on the records, such as a receipt's gross amount, now keep the stored number form instead of a plain double. Tests that compare them directly against decimal literals no longer work. The tests should again check the numeric values, unchanged, so the number-type change stays covered.

In the form designer placeholder test, I check `gezeigt.bruttobetrag` directly against 222.22 with EXPECT_EQ. That field's type is now the stored number type rather than a double. Probably neither a comparison with a double literal nor gtest printing for it exists. Other tests hit the same problem on `skonto`, `menge`, `vk`, `betrag` and `abschlag`, and even on streaming `f.ek` into a failure message. So I read the value out explicitly with `ZahlVon(...)` and compare that number. Where a stored value is compared with zero using `!=`, I use `GespeicherteZahl(0.0)` on the other side.

I could give the stored type an `operator==` against double or an implicit conversion instead. I prefer explicit conversion at the call site, because it keeps silent float mixing out of the production code.

The expected value stays exactly 222.22. `ZahlVon` presumably yields a double, so exact EXPECT_EQ only holds if the round trip through the stored form reproduces the same double. That still needs a look, and this test now pins it.